The command tables describe each request with a terse positional string such as "{KFrequency:1,BeginDate:2,...} t0". The string says nothing about which parameter each index means, and a wrong index or a typo stays hidden until that command is called, or quietly sends the wrong value. I want each request written with the row's own parameter names, and a bad name should fail when the module is imported. Separately, vmSendCmdGetHistoryInstruments builds and parses variable names through C++ byte strings. It should accept any text Python accepts and case-fold it exactly as Python's str does.

Today every row in kMarket, and in the calendar and task tables, carries its request as a small string language. Digits are positions into the parameter list, "t0" is a target list, "d2" is todotdict, and braces make a record with ":" for parameters and "=" for literals. To read "2 3 {Market:0,Code:1} 4 5" for vmSendCmdGetHistorySet I have to count through "Market, Code, CatName, ItemName, BeginDate, EndDate" by hand. Nothing ties the index to the parameter text, so a shifted index still parses. The mistake only shows up when a user calls the command.

I am replacing the string with a brace list of request items. A plain name stands for the parameter as given. The forms become helpers over a name, such as rq::targets("targetList"), rq::dotted("params"), rq::item("params", "StraName") and rq::literal("False"). A record is a constexpr array of rq::Field declared beside the table and referenced with rq::record. I considered keeping the string and only switching indices to names inside it. That still leaves a parser and its error paths, and it loses any structure the code can check. Typed items let the tables read like the Python, and they let module initialisation resolve each name against the row's parameter string and fail the import on a name the row does not declare. The header comment needs rewriting to describe this instead of the old mini-language. It also needs to say that records and lists are built first, each as its own statement in request order, before vmserial.<send> is read, so evaluation order matches the Python. Records shared by two rows, such as the KDataMulti one, can be declared once.

The two hand-written commands move to the same shape. Both take Params<4> and unpack with take<4>. Both call vm::global(n_vmserial).attr(...).call(...) with the target records already built, which keeps the same order as the tables. The answer file is loaded through load_answer_file in vmSendCmdGetHistoryInstruments. vmSendCmdGetDatePeriodBarTime keeps reading wstrFileName itself. Its cleanup condition merges into one "logical_not(endtm) and os.path.exists(path)" test, short-circuited as in Python, and the load still happens before the removal. The file-local Name objects go away here, and the new n_variable_pattern, n_underscore and n_dot must exist wherever the shared names now live. That still needs checking, along with whether <string> is still needed by anything else in this file.

variable_name currently converts Market and Code to std::string, concatenates, and lower-cases in C++. That probably fails on text that will not encode to bytes, and the C++ lower may not match Python's str.lower for non-ASCII input. I am building the name with PyUnicode_Format on a tuple of (Market, Code, idx) and then str_lower, so it matches ("%s_%s_%d" % ...).lower() for anything Python takes. result_key likewise becomes Python's split("_", 2), a [:2] slice, a "." join and str_upper. For a name without an underscore the join yields the whole name, as the old code did.

Edge cases to keep in mind: a target whose Code itself contains underscores, where only the first two fields go into the key; duplicate securities, where dict_set keeps the first position with the later value; and idx, which still advances for targets whose variable is absent.

Tests should pin down several things. The request of each table command should be unchanged on the wire, including field order in records, literal False for NoReturn, and the target list placed after the record. A row that names an undeclared parameter should make the import fail. History-instrument names with non-ASCII or mixed-case Market and Code should match Python's formatting and case folding. The bar-time file should be removed only for a falsy endtm when it exists.